A column only checks values that arrive as typed text. Values set some other way, such as pasted or programmatic doubles, can be infinite, NaN, or outside the range a Money or Number column holds. I want one check that either yields the value a column of a given type takes or reports that it does not fit, so out-of-range numbers are refused instead of stored.

Right now readTyped handles text. It reads Money and Number within Money's range and takes other types' text as it is. A QVariant that already holds a double never goes through that, so nothing stops infinity, NaN or a huge magnitude from reaching a Money or Number column. The fix is a function that takes a QVariant. Null or invalid values pass unchanged. Strings are sent through readTyped, so text keeps exactly one parsing path. Doubles and floats in Money and Number columns are refused when they are not finite or when their magnitude times Money::kScale exceeds Money::kMaxUnits. Everything else passes as it is. I return std::optional<QVariant> so callers can tell "does not fit" apart from a legitimately null value.

The bound is a double comparison, so values very close to the limit are a rounding question. Integer-typed variants are not checked here, and that probably needs a look. Callers that set data will need to use this and must stay consistent with the declaration in the header. Tests should cover infinity, NaN, a value just over the limit, a value within range, numeric text, rejected text, and null passthrough.